The group employee-course-level form can save the wrong participant set. If the batch's employee lists fail to load, Update is still enabled, and a save replaces the batch with whatever partial list happens to be on screen. Changing the course, start date or batch afterwards leaves stale lists in place, and the save goes to whatever the boxes show at that moment, not to the batch that was loaded. A failed search also reports "not found" and throws away what the user typed. A save should write back only a batch that loaded fully, and only to that batch.

Today cboBatchID_Click runs sp_kv_SelGrpEmpCourse twice, once for the available list ("A") and once for the selected list ("S"). It fills each list only if its read succeeds, and then enables cmdUpdate either way. cmdUpdate_Click reads the organisation, courseId() and cboDateStart's text again, and the batch from cboBatchID. It hands those to ReplaceParticipants with a "DEL" and the rows from lstSEmp. If the "S" read failed, lstSEmp is empty or left over from an earlier batch, and a save deletes or overwrites the real participants. If the user picks another course or date after loading, the lists stay, and the save targets the new key with the old people. The course and description handlers also enable Update from cboGrpCourseID's count or text, which says nothing about whether any participants were read.

The fix is to make the save depend on what was actually loaded. Every selection handler first clears the loaded state: both lists, the stored picture and the remembered batch, with Update disabled. Initialize does the same through a shared ClearLoaded, so all paths agree. The sibling form frmGrpEmpCourse gets the same helper, and frmAutoAssignEmployee gets the same idea. Loading a batch records the run key in picture_ through BeginRunPicture and the batch in loadedBatch_. Then it reads "A" plainly and "S" through picture_.read, so the stored set is captured with the key. Any failure clears everything and returns with Update off. The save then uses PictureRun(picture_) and loadedBatch_ rather than the combo boxes, and passes &picture_ so ReplaceParticipants can probably compare against what was read. I could have re-validated the boxes at save time, but that still cannot tell a failed read from an empty batch. Remembering the loaded key is what the other forms are moving to as well.

The start date has a separate issue. cboDateStart holds the shown form of the date, and both the batch query and the save passed that text through. A new start() converts it with ConvertToDMY and falls back to the raw text when the conversion gives nothing. So a date that cannot be parsed still behaves as before instead of turning blank. That needs the dates header.

Search also needs care. If the schedule query itself fails, ExecSQL has already shown its error, so the extra MsgNotFound is misleading. I only show it when the query ran. In both cases Initialize clears the form, and I put the typed text back into the box so the user can retry without typing it again.

Edge cases: cboGrpCourseID_Click and cboGrpDesc_Click now enable Update only if picture_.loaded(). Right after ClearLoaded that should be false, so Update waits for a batch to be chosen, which is the intended behaviour. A failure on "A" must leave lstSEmp untouched and empty, and a failure on "S" must also clear the already filled lstAEmp. Whether the form reloads after a successful save, as the auto-assign form now does, still needs a look. The header needs ClearLoaded, start(), picture_ and loadedBatch_ declared.

Tests should pin down several behaviours. A failing "S" read leaves Update disabled and both lists empty. Changing the course, date or batch after loading clears the lists and disables Update. A save after the boxes are edited without a reload still targets the loaded run and batch. A failing search keeps the typed text and shows no "not found". A date in display form reaches the procedures in DMY form.